Each copied source gets looked up twice: once when the job totals its bytes, and again just before its copy. The copy should reuse the first look. A source removed in between must still be reported as "Input File not found", with the destination left untouched.

Right now getTotalFilesSize calls files.reads on each source, keeps only the size, and throws the FileInfo away. copyFile then calls platform::fileSystem().info on inputFile again. When that fails, it sets details to "Input File not found" and returns an empty QvResult. The identity used for sameBytes, device and inode, also comes from this second look. I want CopyFileInfos to carry an optional FileInfo that holds the count's look. When it is empty, the source was either not found during the count or never counted, so copyFile looks again as it does now. That means the header needs <optional> and platform/filesystem.h, and forEachCopiedSource and its visitor have to take non-const groups so the count can record the look.

The hard case is a source that was counted and then deleted. copyFile no longer looks for it, so the failure only shows up when copyFileWithProgress opens it. That failure probably has to be mapped back to "Input File not found", recorded in infos only, with no error result. The test should cover both a source that never existed and one removed after the count. In each case it should check that success is false, details is "Input File not found", copyDoneBytes is 0, the destination still holds its old bytes, and no temporary file is left in the directory.